A mesh file names its textures, and today those names are probably used as paths as written. A texture name like "../outside/far.bmp" or an absolute path can pull a picture from outside the folders the viewer searches. The name belongs to whoever wrote the mesh, not to the user. Whatever folders a texture name mentions, only its last component should be looked up, and only in the usual places. That holds for forward or backward slashes. A name with no file part, such as "outside/" or "..", should load nothing.

MeshObject::create loads an X file and, for each material, looks up the texture it names. The existing test TexturesAreLookedUpFromTheCurrentDirectory shows that a bare name is found in the current folder. I still need to check exactly how the name reaches the loader. Most likely it is joined to each search folder, or handed on as it is. With an absolute path or a leading "..", that lets the mesh reach outside those folders. I want the lookup to keep only the folder-less last part of the name and then search as it does now.

I prefer taking the last component over other approaches. I could refuse any name that contains a separator, or resolve the full path and check that it stays under a search folder. Refusing would break meshes whose authors wrote "maps\near.png" on their own machines, and those should still find near.png beside the mesh. Resolving and checking would still let a name pick files in subfolders, and it depends on how symlinks and relative paths resolve. Stripping the name down to its last part is simpler and keeps the lookup inside the folders searched. Both '/' and '\' have to count as separators, since X files come from Windows tools.

Several edge cases come up. A name ending in a separator, like "outside/", leaves an empty last component. It must load nothing, rather than treating a folder as a file. ".." as a whole name must not be followed either. An absolute path whose file name also exists in the current folder should load the local copy, which shows the folders in the name were ignored, not just failed. Names with no folders at all have to keep working as before.

The test builds these cases inside one mesh. I make an "outside" folder holding flag.bmp copied as far.bmp and as near.png, and a "here" folder holding checker.png as near.png. The test generates one material per name: the absolute and relative paths to far.bmp, the absolute and relative paths to near.png, a backslash-separated "maps" path to near.png, plain "near.png", "outside/" and "..". Each material gets its own triangle and subset. With the media root unset and the current folder at "here", the test checks each texture's width. A missing texture reads as 0, and the local checker reads as 64. The expected widths are 0, 0, 64, 64, 64, 64, 0, 0, and the picture from outside is never loaded. The test first asserts that the material count is eight. It notes that the material order may follow the subsets, so the result is read in order and compared as a whole.

This fits with other hardening going on at the same time, such as refusing bitmaps whose file holds less than a quarter of the pixel bytes their header claims. Beyond that, I should check whether any other place loads a texture by its mesh-given name without going through this lookup, and give it the same treatment.